The test peer that stands in for a serial adapter always drains whatever the program writes, so a test can never make the program's writes block or land only in part, as they would on a real line whose far end stops reading. Tests need a way to have the peer stop taking input after a given number of bytes. That would let them check how the program handles short or stalled writes, for example a send that goes through only partly.

Right now TDevicePeer::run polls the master side for POLLIN whenever it has a master fd. takeInput then reads in 4096-byte chunks until read returns nothing. So the pty buffer never fills and the program's writes always complete. I want a StopReadingAfter(n) that sets a limit on the total in m_received, which ClearReceived resets. Once the limit is reached, the peer stops reading and what the program writes piles up in the line. I'll keep the limit in an atomic m_readLimit, where negative means read everything, and check it through a small inputFull() under m_mutex, since m_received lives there. In run, when the limit is reached I leave POLLIN out of the poll mask. Otherwise poll would keep reporting readable and the loop would spin. In takeInput I check inputFull before each read and shrink the read size to m_readLimit minus m_received.size(), so it never overshoots the limit. Setting the limit also has to write a byte to m_wake[1], so a thread already blocked in poll with POLLIN set picks up the new mask.

Edge cases: a limit at or below what has already arrived stops reading at once. A later ClearReceived or a raised limit only takes effect on the next pass through the loop. On the other side, TFormMain::sendChecked now treats a partial write as a failure. A test should set a small limit, have the program write more than that, and check that m_received holds exactly n bytes and that the send is reported as failed once the adapter goes away mid-write.